The sources do not follow the project's formatting rules in several places. In the Display struct, the trailing comments on fields are aligned to one column across the whole struct, even where a run of fields would align more tightly by itself. Other headers and tests have the same kind of problem: include lists out of order, overlong calls on one line, and comment columns that drift. Every later edit to these files pulls in unrelated whitespace churn. I want the files brought into line with the formatter's output, so that later changes show only real edits.

The Display struct lists its fields in the order of the Display record and puts a trailing comment on most of them. Right now all of those comments except the one on paletteEntries sit at one shared column all the way down. The column is wider than most declarations in the struct need, so short fields such as spriteHead or bitsPerPixel carry a large block of padding. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends the run. The struct has several of those uncommented lines: width, height, ddraw, fullScreen, window, the viewport integers, the cover and music buffers, cpuMHz and the video memory counts. Each of them starts a new alignment group, and each group should line up only as far as its own longest declaration needs.

The fix is to run the formatter over the file and accept what it gives. That splits the struct into separate groups. The head group, from spriteHead to screenRect, lines up just past nextSpriteId. The bitsPerPixel to restoring group lines up just past the longest name in that group. The block from primary to windowRect lines up with paletteEntries, which is the widest line in it. The title, background and lowVideoMemory groups each get their own tighter column.

I considered keeping one global column and adjusting the formatter configuration to allow it. I decided against it. The other headers, for example the sprite kinds and the Sprite struct, are being brought to the per-group style as well. Changing the configuration would mean reformatting far more code and going against the formatter defaults the project relies on.

Nothing semantic should change. The field order, types and array sizes stay exactly the same, including paletteEntries[256][4], titleRect[4] and the 256-byte strings. That matters because the struct is documented as matching a record layout. Only whitespace between the declaration and the // moves, and the comment text stays word for word.

The same pass touches other files:
- the Sprite header gets the same comment regrouping;
- the test files get sorted include blocks, with base/log.h and base/memory.h moved into alphabetical position;
- long convert and sprite_add_animation calls are wrapped at the column limit;
- the write_archive initializer list is re-indented the way the formatter wants.

Sorting includes can in principle expose a header that relied on being included after another one. So the tests still need to build cleanly after the reorder. There is no behaviour to pin down with a new test. The existing suites, including the skin and surface fixtures, should pass unchanged. A formatter check over the tree should then report no differences, and that check is what keeps the files from drifting again.